The library keeps several record files: unfinished adds, unfinished replacements of a boot login, and boot marks. Each one needs to read the same target login from a record line: name, IP, port, and an ISID qualifier. Today each reader checks and parses those fields on its own. The replacement and boot-mark readers need the same strict checks that unfinished adds already apply. The goal is one consistent reading, so the files cannot drift apart in what they accept.

Right now vexo_unfinished_add_from_fields does the whole job inline. It requires every field from kName through kInitiator to be non-empty. It parses the qualifier as decimal digits only, rejecting anything above 0xFFFF, and copies name, ip, port and qualifier. The replacement and boot-mark records name a login in the same way, so copying that loop again would give three slightly different parsers. I'm adding vexo_record_login_from_fields next to vexo_boot_login_from_fields, as a sibling rather than an extension. The saved-line reader has different rules, since a target-portal line has no qualifier. The new function reads TGT_NAME_FIELD through TGT_ISID_FIELD, requires each to be non-empty, and limits the qualifier to 0–65535. It zeroes the output so the initiator stays empty. Only after every check passes does it copy the fields, so a failed parse leaves the output untouched.

The unfinished-add reader is rebuilt on top of the new function and keeps its own checks for the initiator. I still need to confirm that kName through kQualifier line up with TGT_NAME_FIELD through TGT_ISID_FIELD. If they differ, behaviour changes silently. The header comment should document fields 3 to 6. The fuzz harness should pin down these properties for replacements and marks: no empty or unterminated texts, a qualifier within range, and a line that reads back the same after being written out.